The load-report example tests check only selected rows and values, such as single table rows and individual force figures. Most of each generated report is never compared. A change in formatting, ordering or an unchecked figure can slip through unnoticed. We want every output file that the three bundled examples produce (block type, wall type, tangent circle) compared in full against a stored reference copy. Each reference should first be verified by hand at its key figures, so that any later drift in the reports is caught immediately.

Today the example tests in this file assert on pieces of the reports. TangentCircleAraiYokoiTable, for instance, picks one row and checks column strings like "  0.37". The tests call prepare and run_programs on a TempFolder and then read back individual files. That gives good targeted checks, but anything the assertions do not touch can change silently. The reports are long fixed-format tables, so whole-file comparison is the natural way to pin them down.

I'll add one test that loops over the three examples. Each example runs in its own fresh TempFolder. For each listed output file, the test passes the contents read with read_file to testing::expect_golden_file under reports/loadsht/tests/golden/<example>/. Using value_or("") means a file that was never produced gets compared as empty, so it shows up as a mismatch and does not crash the test. I prefer a table of example and file names over three copied test bodies. Adding a fourth example is then just one more entry. The file lists differ per example: block_type yields DB001DAT.PDT, DOATU_00.PZK, JD_SUI_00.PFM and SD_EN_00.PFM, and tangent_circle yields the DB021/02/SONOTA33 set. I name them explicitly and do not glob the folder, so an unexpected extra or missing file stays a deliberate decision.

A golden file is only worth something if its contents were right when recorded. So I'll write the hand checks into a comment above the test. For block_type these are the Coulomb Ka, Ka cos δ and pa values. For wall_type they are the clay (式-1)/(式-2) comparison and the 54.000 at 11.000 row. For tangent_circle they are the k', θ, Ka/Kp values, the dynamic water 2657.076 and the surcharge moment 53.100. Anyone regenerating the goldens then knows what to re-verify.

Besides the test itself, the golden files have to be recorded under that directory. I also need to check that expect_golden_file's prefix-plus-name convention matches how it resolves paths, and whether it has an update mode. The existing targeted tests stay, because they document intent more clearly than a diff of a whole file.